When a section of an item file repeats a key, ignoring case, the first value must win, because that is how the profile functions read it. The code does this, but it reads as if the later value replaces the earlier one, and no test covers the case. The code should state the rule clearly, and a test should hold it.

In `ItemFile::parse`, each `key=value` line is checked against the entries already in the current section, using a case-insensitive compare. If a match is found, a flag named `replaced` is set and the loop stops. The entry is appended only when no match exists. So the first value already wins, but the name `replaced` says the opposite of what happens, and the comment is tucked inside the loop. The loop also takes a non-const `Entry &` over a Qt container, which probably detaches the list for no reason. I rename the flag to `seen` and move the rule into a comment above the loop. I iterate over `std::as_const(current->entries)` and fold the test into `seen = seen || compare(...)`. The short-circuit skips the string compare once a match is found, so dropping the `break` only costs walking the rest of the list, which is short here.

Behaviour does not change: the match is still case-insensitive, and the first value is still kept. The test in `valuesAsTheProfileFunctionsReadThem` should add a second key in a different case, `TITLE=druhý klíč`, after the first one. It should then check that `value("data", "TITLE")` still returns the trimmed first value, "Žluťoučký kůň".